The decoder variant (packed or scalar) is chosen through a process-wide setting that must be switched before a manager is built or a stride is computed. That makes it easy to mix variants by accident when two managers coexist, as in tests and the fuzzer. Each manager should carry its own variant, so that picture sizes follow from that manager alone.

Today MakeManager in this test helper calls ChooseDecoderVariant and then builds a CMavFileManager, which picks up whatever variant was chosen last. ShownPicture computes the picture size from PictureStride of the width alone, so the stride depends on the global choice too. If another manager is built or used under a different variant in between, the stride and the decoder can disagree. The fuzzer works around this by calling ChooseDecoderVariant again on every access to its managers. Once CMavFileManager is constructed with a variant, and the decoder context records it as its variant, the global switch is no longer needed.

Here, MakeManager passes the variant straight to the constructor, and ShownPicture asks manager.Decoder().variant for the stride. I prefer that to keeping a stored copy of the variant beside the manager, because there is then only one source of truth. The viewer loader, the fuzzer and the frame tests have to follow the same way. A test should keep a packed manager and a scalar manager alive side by side and check that each one's shown picture size matches its own variant.